The generated pages are always written in windows-1251. File names and descriptions in scripts that code page cannot hold, such as Greek, Chinese or emoji, come out as numeric character references or are lost, and UTF-8 names in links suffer too. Users want to ask for a UTF-8 page on the command line with --charset=utf-8, and to keep windows-1251 as the default and as an explicit choice. Asking must not disturb how the archive directory and base address are read. A bad value should be reported clearly, not silently ignored.

Today the settings come from two steps. SettingsFrom takes the parameters, a default directory and the path separator, and fills RunSettings with FromDir, URL and the listing mode. The cases show that "/t" is a whole-parameter switch that can stand anywhere and is not taken as the directory or address. ApplySwitches then runs over the settings with an Exclusions object and returns a list of Report values, which ReportLine turns into lines of text. Nothing in RunSettings chooses an output charset. The page writer, the name and link encoders, and the URL encoder probably already take a TCharset argument, so the missing piece is getting the user's choice into the settings.

I want --charset= to behave like "/t" for placement. It can appear before, between or after the directory and address without moving them. So SettingsFrom has to pass over any parameter that begins with "--charset=" when it picks the positional values. With "--charset=utf-8", "/srv/ftp", "/pub/", the directory must still be "/srv/ftp/" and the address "/pub/". Reading the value and reporting a bad one belongs in ApplySwitches, next to the other checks that already produce Reports. That keeps every complaint in one stream with one format, rather than printing from inside SettingsFrom. The test should check FromDir and URL right after SettingsFrom, and Charset and the report text only after ApplySwitches.

The rules need to be exact. The prefix is case-sensitive and must include the "=". A bare "--charset" is just a directory, giving "--charset/". "--Charset=utf-8" is just an address. The value is compared without regard to case, so "UTF-8" and "Windows-1251" both work. It is not trimmed or loosened, so "utf8", "latin1" and "utf-8 " with a trailing blank are all rejected. When several are given, the last good one wins, and a bad one leaves the current choice alone. With no switch, or only bad ones, the charset stays cWindows1251.

Each rejected value produces one line quoting the value exactly as given. An empty value gets its own wording, "tabulon: bad charset '': no charset named". Any other bad value gets "tabulon: bad charset 'utf8': not utf-8 or windows-1251", with the value in the quotes. The reports must come out in the order the parameters were given.

The new table test should cover these cases:
- the default with no switch;
- the switch first, and the switch last alongside "/t";
- an explicit windows-1251;
- a good value overridden by a later good one;
- four bad values in a row, each checked against its full report line, with the charset left at the default;
- the two near-misses that must fall through as positional parameters.

SCOPED_TRACE on the first parameter will not tell every failure apart, since several cases share a first parameter. The existing tests in this file get rewrapped to the project's line limit at the same time, with no change in meaning.

Elsewhere, RunSettings needs a Charset field, and the value has to reach the header writer and the text, link and URL encoders, which the page and end-to-end tests exercise. The usage text should probably mention the new switch, and that still needs a look.